The setup wizard code and its tests still use Qt's lowercase `slots` and `emit` keywords. That stops the project from building when Qt's keyword macros are turned off, for example to avoid clashes with other libraries. Every file, tests included, should build cleanly in that mode.

The test class `SetupWizardTest` declares its test functions under `private slots:`. The language-linking test fires `cbOnlineHelpLanguageGenerator->activated(2)` with a bare `emit`. Both words are macros that Qt defines only while its keywords are enabled. Once those are off (probably through QT_NO_KEYWORDS in the build), `slots` is no longer recognised. The `private slots:` line then would not compile. The bare `emit` would not compile. The wizard sources (`SetupWizard::end`, `TfrmComplete::finishOnce`, `TfrmMain::reject`) are switching to `Q_EMIT` as well, so the tests have to follow or the build breaks here.

Swapping in `Q_SLOTS` and `Q_EMIT` is the right fix. They expand to the same thing whether keywords are on or off. Renaming things or un-defining macros locally would only hide the problem. Nothing changes at runtime. I still need to search the rest of the project for stray `signals`, `slots`, `emit` and `foreach`. What must hold afterwards is that the test binary builds with keywords disabled and still finds and runs `init` and the language tests.